Several record readers count a row's columns with the same hand-written loop: copy the cursor, step it to the end, then check that copy's typesComplete. The loop is repeated in the row reader, the contact and message parsers, and the first-cell column count. A `HeaderBytes` factory also remains on the cursor. Counting should be one shared, side-effect-free operation, and the cursor should carry only the constructors it needs.

Today each caller makes its own copy of the RecordCursor, steps it through Next() to count columns, and then reads typesComplete() from that copy. It has to use the copy because counting moves the cursor, and the real cursor still has to be read afterwards. The pattern appears in RowReader::Open, OpenContactRow and OpenMessageRow, while FirstCellColumnCount steps its own fresh cursor with no copy and no completeness check. I'll add a const ColumnCount(bool& complete) on the cursor. It counts on an internal copy, so the caller's cursor does not move, and it reports whether all the serial types lay within the record's bytes. I'll also add a no-argument overload for FirstCellColumnCount, which ignores completeness. Returning the flag through an out-parameter keeps each call site's condition the same as before, with the same checks in the same order. The count starts from the cursor's current position, not from the first column. The header comment should say so, because callers counting a freshly opened cursor get the full count. HeaderBytes gets dropped from the header and the source. I still need to search the project for any remaining callers before removing it.

Edge cases: a cursor whose serial types run past the available bytes must report complete as false while still returning the columns it did read, just as the copied counter did. An empty cell returns 0. Tests should check that the original cursor still yields every column after ColumnCount, and that the count and flag match the old loop for both truncated and intact headers.